The scatter-file structures ScatterRow, ScatterTitles and ScatterFile name their data members in PascalCase (Name, X, Status, Rows, Titles). Elsewhere in the code, member functions use that style too (Count, AddEntry), so the two are hard to tell apart at a glance. The wanted outcome is camelCase field names throughout, with no change in behaviour, so that reading and loading code follows one naming style.

Today ScatterRow has Name, X, Y, Z, Size, Colour, Row and Payload. ScatterTitles has X, Vertical, Depth and Size, and ScatterFile has Status, Rows and Titles. I am only renaming them to lowercase-first forms: name, x, row, status, titles, and so on. The types, the default values, and the comments on colour packing and row numbering stay as they are. I am not restructuring anything here, for example by folding titles into rows, because this is purely a convention pass.

Every user has to follow. The reader in ReadScatterText and ReadScatterFile uses these fields, and so does LoadFile, which moves the titles into the view's axis names and loops over file.rows. The same sweep probably covers PointGroup, the PlotPoints view fields and the spelling of Color as Colour in function names such as DefaultPointColour and ColourField. Anything else that references the old names still needs a look, and the compiler will catch any I miss. Tests only need their member accesses updated. The existing expectations should pass unchanged, which confirms there is no change in behaviour.